The benchmark compares the step-by-step reference against the shipped coder, and the shipped coder (two streams where that gains) against the same coder held to one stream. The coder can now code a group of segments in several ways, and the benchmark cannot time them side by side. Those ways are the plain scalar coder, two interleaved streams, and the lanes of SSE2 or AVX2 registers. The benchmark should time, in calls of 64,000, every way that runs on this machine. It should do this on speech, a tone, square waves and noise, and report each against scalar. That shows whether the automatically chosen way is really the fastest here.

Today main registers two families of rows. One puts the reference coder against the shipped one. The other runs the shipped coder, adpcm_encode, at several call sizes against one_stream, which calls adpcm_encode_planned with ONE_STREAM_PLAN. After the runs, a ratio table is printed from the rates the ratio_reporter collected. The coder now offers coder_variant with scalar, two_streams, sse2_lanes and avx2_lanes, and adpcm_best_variant picks one once at run time. From the benchmark I can only see the winner. I cannot tell how much SSE2 gains over two streams, or whether AVX2 loses on some input. The comment on encode_segment says a single part failing on speech does not make the guesses worthless, so the outcome probably varies by signal.

I'll reuse run_coder, which takes a coder_function, a kind and a call size. For that I need a function with the coder_function signature that fixes the variant. A template as_variant over coder_variant that forwards to adpcm_encode_variant gives one plain function per variant, so no lambda capture or std::function is needed. I'm assuming adpcm_encode_variant exists with that argument order. That still needs a check against the streams header, because it isn't among the other lines I have. A small table, VARIANT_ROWS, pairs each variant with its function, so registering the rows and printing the table walk the same list.

The inputs are a fixed list: speech, espeak, tone_1khz, square_4, square_20 and noise, all in calls of 64,000. That is the size the comment calls the conversion's. The espeak signal is missing when espeak-ng or sox is not installed, so every loop skips any kind that signals() does not contain. This matches how the espeak rows are already skipped. The other names must match keys that signals() already builds. I should confirm that, or the rows vanish silently.

Variants that cannot run here, such as AVX2 on an older processor, must not be registered. If they were, they would quietly fall back to one segment after another, and they would look like a slow AVX2 rather than a missing one. adpcm_variant_runs filters them in both the registration loop and the table. The column header uses the same filter, so the columns line up. Row names follow "variant/<name>/<kind>/64000", and the lookup into rates rebuilds exactly that string. Any drift between the two would show up as zeros. The ratio guards against a zero scalar rate and prints 0.0 instead of dividing by zero. The heading names adpcm_best_variant, so a reader can see which variant the shipped coder picks and whether it leads its row.

The file's opening comment lists what is measured, so it gains a third item describing this table, and the previous item now ends in a semicolon. The rows run after the existing ones and do not touch the shipped or one-stream comparisons.

As for tests, this is a benchmark, so the checks that matter are elsewhere. Each variant must produce bytes and a final state identical to scalar on every one of these signals, including noise, which leaves the safe range. A variant that does not run must still produce the same output by falling back. Here I only need the table to print one row per present kind and one column per running variant, with scalar's ratio at 1.00.